When a machine's settings save fails, only one unwritten file gets reported. If both the drive list and the settings file fail to write, the drive list failure is lost because the settings file overwrites it. The front end should be told about every settings file that could not be saved, so the user does not lose changes without warning.

Right now CComputer::SaveSettings records a single path in m_unsavedSettingsFile. It sets it to the drive list path when that save fails, and then to the settings path when that save fails too, so the first failure gets overwritten. CEmulator copies that one path, and CEmulatorManager, in both SelectConfig and RemoveCore, takes one CPath through TakeUnsavedSettingsFile and pushes it onto m_unsavedSettingsFiles. The manager already keeps a vector, so the fix is to carry a list all the way through. The machine should expose a vector, the emulator should append to its own vector in SaveMachineSettings, and the manager should call a TakeUnsavedSettingsFiles that appends directly into m_unsavedSettingsFiles. That removes the temporary CPath in both call sites.

Appending, not assigning, in SaveMachineSettings matters because that save runs both at the thread's end and when the machine is replaced. Failures from both points should then be kept, though whether both can land on the same emulator before a take still needs a look. A test should make both writes fail and check that the manager ends up holding both paths, drive list first. It should also check that a second take adds nothing.